The report preview window keeps its designer widgets behind a separately owned Ui object. Code and tests must go through `ui()` or `ui_->` to reach a button or label. Other forms in the project are moving to widgets that are reachable directly on the window. The preview should match them so that code and tests reach its controls the same way.

Today TReportPreview only forward-declares Ui::TReportPreview. It holds the generated class in a std::unique_ptr created in the constructor, calls ui_->setupUi(this), and exposes a ui() accessor that tests use to click ButtonNext, read LabelPage and so on. Forms like TMOKUregiForm, TMOKUdelForm and TKAZOeditForm are being switched to inherit their generated Ui class. I'll do the same here: TReportPreview derives publicly from QWidget and Ui::TReportPreview and includes ui_TReportPreview.h in the header. Then ButtonFirst, ScrollArea and PageImage become members of the widget itself.

That removes the unique_ptr member, the ui() accessor, the forward declaration and the <memory> include. In the .cpp file, every ui_-> becomes a direct member access and setupUi(this) is called on the object. The explicit ui_TReportPreview.h includes in the .cpp and in the test can go. The tests switch from `ui.` and `w.ui()->` to `w.`, and should still check the page label text, that the buttons are disabled at the ends, the zoom modes, and print/PDF leaving the window open.